In the main window, the buttons stacked beside the playlist are taller than the playlist itself in common window sizes. At 1024×768 the right-hand column (up, down, delete, lock) runs into the strip under the playlist where the note travels along the bar. With large grid fonts, the narrow fourth column also cuts off its bold "Dauer"/"Start" header and "HH:mm" values. The layout should keep both button columns clear of that strip at every window size, without losing the archive's navigation arrows. The fourth column should be wide enough for its header and times.

Form_Resize currently gives the archive grid G1 a height of laenge(H / 2 - 900) and the playlist G2 a height of laenge(H / 2 - 1500), whatever the buttons need. The playlist's right column hangs from G2.Top(): cmdHoch[0], cmdHoch[1], cmdLoeschen, then Schloss. The left column of Uebernehmen, cmdSmilie and cmdFragezeichen, with its 180 and 300 gaps, also starts at the playlist top. Positionsgrafik sits only 90 under the playlist. At 1024×768 the right column with the lock is 4920 high against a playlist of 4260, so it reaches 570 into the note's lane. Nothing in the sizing looks at the columns at all.

I want the playlist to be at least as tall as its tallest column, less the 90 that is allowed to overlap. The shortfall has to come from somewhere. The archive can give height, but only down to the point where its two arrows, Nav[0] at the top and Nav[1] at the bottom, still fit beside it. That floor is Nav[0]'s bottom plus Nav[1]'s height, measured from G1.Top(). The 390 under the bar also has slack, and I let the playlist take up to 330 of it. I take from the archive first and from the bottom margin only for the rest. A simple alternative is to always move the lock beside the playlist, but that costs playlist width in every window. Shrinking the buttons would change their designed look. So the lock gets its own column only when even archive plus margin cannot cover the right column with it. In that case Schloss and Schloss2 stand at G2.Top() directly right of the playlist. The playlist loses the lock's width plus 300, and cmdHoch, cmdLoeschen and the Nav[2]/Nav[3] arrows keep their places. Once the lock stands aside, the right column's need drops to the three buttons. The left column can still be the taller one, so the shortfall is measured against the larger of the two.

Edge cases: a window so small that the playlist height comes out zero should keep no playlist. So the margin top-up applies only when g2Hoehe is positive. Otherwise a zero playlist would suddenly grow 330 twips. The archive's contribution is clamped at zero when it is already below its floor, so it never grows. The amount taken is the smaller of the shortfall and what the archive can spare.

The bar moves with the playlist, so whatever text sits on it has to be re-placed after Balken's top changes. I call BalkentextPlatzieren there, which probably positions that text relative to the bar. Label2 already follows Balken's top.

Separately, Spaltenbreite fixes the fourth column at 800 under font size 12 and 1200 from there up. That is the designed width, but large fonts can overflow it. I keep that as the minimum and widen it to whatever both grids report, through CellWidthFor, for bold "Dauer" and "Start" and for a plain "00:00". The same width goes to both grids, so the archive and the playlist columns stay aligned.

Tests should pin the 1024×768 case exactly. The archive goes to 4290 and the playlist to 4830, with its top at 5130. Every button top and the Nav[1] and Nav[2] arrow tops shift up by 570, ending with the lock at 8625, while Nav[0], Nav[3], widths and column widths stay at their designed values. The title-label colour test and a shared sizing helper are being reworked alongside. I also want a case with large fonts or a short window where the lock moves beside the playlist and the playlist narrows. And a tiny window should keep a zero-height playlist.